The update poll rebuilds the Visualize chart and reapplies the query filters by calling methods on the window's view. The window only forwards these calls to the chart and filter units. The poll should talk to those units directly, so the window stops carrying pass-through methods it does not own.

Today PollView mixes two roles. It reports window state: timer enabling, the Refresh button, and ActivePage. It also carries SaveAndClearAllocations, ApplyQueryFilters and BuildChart, which belong to the Visualize and query units. When removed, pulled or calendarChanged is set, Tick saves and clears allocations, applies filters, and rebuilds the chart through view_. PageControl implements ApplyQueryFilters only to forward it to units_.Filters, and probably does the same for the chart methods. I will hand UpdatePoll a small struct holding references to the chart page and the query filters. Then Tick calls the units' own interfaces, and PollView shrinks to window concerns.

I could instead leave PollView intact and just fix the forwarding. That still ties the window to unit behaviour, so I won't. The header can forward-declare ChartPage and QueryFilters, while the source file includes the unit headers. PageControl builds the struct from units.Chart and units.Filters, drops its forwarding override and updates its declaration. Whether its chart-forwarding methods also go away still needs a look. The usage comment in the header changes too. A test should pin down the call order: on a change while SchedulePage is active, save/clear comes first, then filters, then build. On other pages only the filters are applied.